When a table file has more than 200 items, reading should stop at the row that goes past the limit and report only that the items exceed 200. Pictures named on rows beyond the limit should not be checked or reported, since those rows are never used.

The table reader already reports "Изразите със значение стават повече от 200" at the row that crosses the limit; the existing "items past 200" row expects line 202 for a header plus 201 items. What I need to confirm is what happens after that row. If the loop probably keeps going and still looks at the picture column of later rows, then a missing or unreadable picture there can add extra problems, or different ones, even though the file has already been rejected. I would rather end reading at the limit than filter out picture problems afterwards. Stopping is simpler and also avoids work on rows that never matter.

The edge case that matters is that the first row past the limit is itself a picture row. The limit check has to run before any picture on that row is looked at, so the reported line is still 202 and not a picture error. The test keeps a header and 200 plain rows, then adds five rows that name pictures that probably do not exist. It pins line 202 and the limit message, so any picture check past the limit makes it fail.